The 20 ms control tick in McuLink runs on a plain repeating QTimer. Its ticks can drift or bunch up when the event loop is late, so the motor-control cadence is uneven. The tick should hold to a fixed 20 ms schedule so the link to the MCU stays steady.

Right now McuLink builds `_timer` as a QTimer with a 20 ms interval and Qt::PreciseTimer, and it drives `on_timer_timeout`. Even a precise QTimer re-arms relative to when it last fired. Any delay in the event loop pushes every later tick back, so over time the real rate drifts away from 20 ms. I want the ticks anchored to an absolute schedule: each deadline is a multiple of 20 ms from the start, not from when the previous handler happened to run.

I'll use a small TickTimer class that still offers `setInterval` and a `timeout` signal. That way the constructor and the `connect` change very little, and the setTimerType call goes away. The header needs a forward declaration and the member type changed to `TickTimer*`. Wherever the rest of McuLink starts or stops `_timer`, it probably needs a look so it only uses calls TickTimer supports. `_startTimer` and `_motorTimer` stay as QTimers. A test should check that after a late tick the next deadline stays on the original grid. It should also decide whether missed ticks fire in a burst or get skipped.